Loading a secret classifies failures inconsistently. If a current-format record fails to open and looks malformed, the loader reports it as damaged without consulting the archived master keys. So when the archive query itself fails, one record reads as damaged while another reads as an unavailable store, and a caller may discard a record it should keep. The flag that tells callers a record is waiting for its key also fires on a plain tag mismatch, even when the key slot opened fine. A record the master key cannot open should only count as "waiting for a key" when the key slot itself cannot be used. Every unopened current record should also go through the archive, so that store failures always surface as unavailability.

Today `load_secret_classified` handles two record shapes. For a legacy record it calls `crypto::decrypt_with_key_classified` with the derived machine key and sets `key_unavailable` whenever the failure is a `TagMismatch`. For a `v2:` record it opens the key slot and tries the master key. If that fails with `DecryptFailure::Malformed`, it returns Undecryptable straight away. Otherwise it falls through to the retired master keys and, if none works, reports Undecryptable with `key_unavailable` set to true. A missing slot or a failed unwrap also takes the archive path and ends with the flag true.

That produces two problems. The early return for malformed records means the archive query never runs for them. If the archive cannot be read, a truncated nonce yields "damaged" while a tag mismatch yields "store unavailable", and the difference depends only on how the record is broken. A caller that drops damaged records but keeps records from an unavailable store would then throw away data during what is really a store fault. The flag is also too generous. A tag mismatch under a master key that unwrapped correctly is not a missing key. If the archive also fails, the record is simply damaged, yet it is reported as waiting for its key.

The fix is to make the flag mean exactly "the key slot could not be used", and I am renaming it `keyslot_unusable` so the name carries that meaning. In the attempt I set it only when the slot row is missing or `open_slot` fails, and I pass it through after the archive loop. I drop the malformed short-circuit: whenever the master key leaves the plaintext empty, the archived keys are tried, so a failing `retired_master_keys` query always returns through `unavailable`. I considered keeping the classified decrypt and special-casing Malformed after the archive. Once the flag no longer depends on the failure kind, though, nothing needs the classification. Plain `crypto::decrypt` and `crypto::decrypt_with_key` are enough, and legacy failures always report false. I still need to check whether `decrypt_with_key_classified` and `DecryptFailure` have any remaining users before deciding whether to remove them.

Edge cases: a legacy record has no slot, so its flag is always false. A malformed `v2:` record with a good slot now costs one archive query and a few failed decrypts, which is acceptable. Its message is still the master-key attempt's message, not any archive error. The `SecretLoadError` field must be renamed in its declaration, and every reader of `key_unavailable` needs updating. Those callers probably relied on tag mismatches counting as key problems, so each one deserves a look.

Tests should pin down three things. In the damaged-records cases the flag must be false for every kind of damage, including the tag mismatch. The machine-key-change case must still report the flag as true on an unwrap failure. A new test should break the archive table so its query fails, then confirm that each damaged current record comes back as the unavailable kind with the query error, not as Undecryptable.